Forms support plain hex fields, but a dialog such as the CMix register editor needs a hex value that can be stepped up and down within a fixed range, the way a spin control works. Today the user has to retype the number. Stepping should be possible from the arrow keys and from scripted form input ("spin <id> <step>"). The value must stay within its range and be written back as upper-case hex.

A hex field in cForm today is only text. AddHex stores the string, and ReadHex probably takes its leading hex digits, so "zz" reads as zero. Nothing steps the value. Left and Right in HandleFormKey only move a Pick selection. I will add an AddHexSpin builder that makes a Hex-kind control with spin set, plus minimum and maximum. I keep the Hex kind rather than adding a new kind, so that typing, reading and drawing stay the same. A Spin(id, step) action rejects a missing control, a disabled one, or one without a spin. It reads the current value through ReadHex and adds the step. The sum is done in s64 before clamping so that a large step cannot overflow s32, and it is clamped to the range. The result is written with "%llX" into a small buffer, and OnFormEdit fires just as a typed edit would.

The key handler gains a spin branch ahead of the Pick check, and ApplyFormInput gains a "spin" verb, both calling Spin. The header needs the declarations, and FORM_CONTROL needs the spin, minimum and maximum fields. A test should pin these behaviours. Stepping "7b" by one gives "7C". The value clamps at FF and at 0, and "10" minus 16 gives "0". Text that is not hex, "zz", plus 3 gives "3". A plain hex field refuses a spin. Left decrements. The scripted verb reaches the listener as "edit 20".